The grid view's "no data" message and the group-by box hint are hard-coded English strings. Every other UI text can be replaced per language, so these two stay untranslated in localized builds. Both should be replaceable per language, keeping today's English wording as the default.

Right now the TGridView constructor calls SetEmptyText with the literal "<No data to display>". TGroupByBox initializes FHintText in its own constructor's initializer list with "Drag a column header here to group by that column". Neither goes through the caption lookup the rest of the UI uses, so a language file cannot reach them. I'll route both through GetCaptionText from ui/UiUtils.h, under the section "GridView" with keys "EmptyText" and "GroupByBox". The current English strings become the fallbacks, so behaviour is unchanged when no translation exists.

The hint lives inside TGroupByBox, but I'd rather not make that widget depend on the caption system. So the view will push the text in through a SetGroupByBoxText setter, and the box will stop defaulting FHintText. The risk is that the box then shows an empty hint until the setter runs. The setter also has to reach the group-by box if that box is created lazily, so I need to check how the box gets constructed and make sure the text is still forwarded. A test should check that a fresh view, with no language overrides, shows the same two English texts as before, and that a provided caption replaces each one.